When the program ends abruptly through its end-program path, it uses quick_exit and skips destructors. Shared memory blocks that only this process held then stay behind as stale objects, because nothing closes them. Every block this process holds should be closed before such an end, so that the last holder's close removes it. This must hold even for attachments that were moved or re-attached.

Today an MMapper's shared block is removed only through CloseMap. When the last holder closes, Release tears it down. That only happens on destruction or an explicit close. The Qt EndProgram hook flushes and calls quick_exit(1), so no MMapper destructor runs, and a block this process alone held is never removed. No per-object fix helps because the objects never get the call. I need a process-wide record of every open attachment and a static CloseAll that walks it. I keep it as a function-local static vector of MMapper pointers, so it has no static-initialisation order issue. Attach pushes `this`, and CloseMap erases it. CloseAll repeatedly closes the back entry, because CloseMap mutates the vector.

The hard cases are attachment moves. TakeFrom copies hMap and pView out of another object, so when the source is open the registry entry must move from &other to this. Otherwise CloseAll would close the wrong object or leave one out. Re-attaching with a second CreateMap on the same object probably goes through CloseMap first, which erases the entry before Attach pushes it again. That avoids a duplicate. On the platform side, I route EndProgram through a new EndNow that calls CloseAll before flush and quick_exit. The test should run a peer that creates two blocks and re-creates one of them. It should check that the first block exists, then call CloseAll and _exit. It then checks that neither object is open and that both /dev/shm objects are gone.